The administrator account every installation starts with is stored in the user table with its password exactly as typed. Stored passwords should never be kept in plain form: the row should hold a hash that still verifies against the default administrator password, so login keeps working.

When the user table is empty, the preparation step adds the administrator ("admin", Manager), and the test checks that the stored password column equals DefaultAdminPassword() word for word. DefaultAdminPassword and its setter currently live in the administrator header itself. The plan is to store a hash instead, so that header should pull DefaultAdminPassword and the hashing helpers from a shared user-password header in setup. User creation and login can then rely on one place for both the hashing and the verifying.

The test can no longer compare strings, because a hash probably carries a salt and varies from run to run. It should check two things: IsUserPasswordHash reports that the stored value is a hash, meaning it is never kept as typed, and VerifyUserPassword accepts DefaultAdminPassword() against it. The other columns stay as they are. I still need to check that the login dialog and the user setup code verify passwords against hashes, and decide how rows written before this change, which still hold plain passwords, get treated.